When Jieba.cut or Jieba.cut_for_search returns its words, turning the UTF-8 word bytes into Python str objects happens entirely while the interpreter lock is held. The strict UTF-8 validation and the counting of each word's length and widest character are pure C++ work, yet they block other Python threads for the whole result. This work should instead run while the lock is released, alongside the cutting itself, so multithreaded callers scale better. Results must stay identical: the same strs, and the same UnicodeDecodeError for invalid bytes, exactly as bytes.decode("utf-8") would raise.

Right now the binding releases the GIL for CutSpans or CutForSearchSpans and then hands back a WordList holding the sentence and byte spans. The conversion to a Python list then runs under the lock, and WordToStr makes two passes per word with DecodeStrict. The first pass counts code points and finds max_char so that PyUnicode_New can allocate once at the final width. The second pass, in Fill<Char>, decodes the same bytes again and writes them out. Both passes are pure byte work, and only the calls that create strs (PyUnicode_New, PyUnicode_FromOrdinal and the PyUnicode_DecodeUTF8 fallback) and the list handling actually need the interpreter.

My plan is to split the work. WordList gets a Decode() method that runs inside the existing gil_scoped_release guard, right after the cut. For each span it decodes strictly into one shared code_points vector and records a Word holding a length and a max_char. Under the lock, WordListToPython then only allocates each str and copies the code points narrowed to the str's kind. That is the new Narrow<Char> template, which replaces Fill and so decodes no UTF-8 at all. I could have kept the counting pass under the lock and moved only the fill out, or stored widened per-word buffers. One flat uint32 array with per-word lengths is simpler. It costs a single reservation: a word never has more code points than bytes, so reserving sentence.size() is enough for cut, where the spans cover the sentence once. cut_for_search can yield overlapping spans, so that reservation can be exceeded there. push_back still grows the vector correctly, and only the claim about sufficiency has to stay limited to cut.

Invalid bytes need care. Before, WordToStr fell back to PyUnicode_DecodeUTF8 so that CPython raised its own UnicodeDecodeError. That call needs the interpreter, so Decode() cannot make it. Instead Decode marks the word by setting max_char to kInvalid (0xFFFFFFFF, which no real code point reaches) and length to zero. It also truncates code_points back to the word's starting offset, so any code points decoded before the bad byte do not shift later words. WordListToPython sees the marker, takes the span from decoded.spans[index], and calls PyUnicode_DecodeUTF8 on those bytes. That keeps the exception's position and reason the same as before. The code_points cursor advances only for valid words, which matches the truncation.

Other cases: a one-code-point word still goes to PyUnicode_FromOrdinal, now reading code_points[0], so Latin-1 singletons stay shared. An empty span would give a zero-length word with max_char 0, and PyUnicode_New(0, 0) handles that the same way as before. Word stores length and max_char as uint32_t, which is plenty for one word's code points. DecodeStrict's out-parameter changes from Py_UCS4 to std::uint32_t so that the decoding path does not depend on Python types.

In the header, WordList gains the Word struct, the kInvalid constant, the words and code_points vectors, and the Decode declaration, along with <cstdint>. Both binding lambdas have to initialize the two new members and call result.Decode() before returning, still under the call guard. The comment on BindJieba should mention that decoding also happens without the lock. I should probably check whether anything else constructs a WordList with two braces or calls WordListToPython without decoding first. Such a caller would silently get an empty list.

Tests should pin down a few things. Mixed ASCII, Latin-1, BMP CJK and astral characters in one sentence must come back as the correct strs at each width. Single-character Latin-1 words must return the shared singleton. Sentences with invalid UTF-8 inside a word, including a word that starts valid and then breaks, must raise the same UnicodeDecodeError as bytes.decode. cut_for_search output with overlapping words must match the output of the old implementation.